Today, if a command's text is longer than the fixed command-word slot, the table builder asserts in debug builds and silently truncates the word in release builds, so a wrong, shortened command would go out. Such commands should instead be written out in full as ordinary text, without aborting or corrupting the message.

Right now `commandWord` builds a static table from `commandText` for every `Cmd`. It asserts that each text fits in `CommandWord::Width`, then clamps the size with `std::min` and copies that many bytes. In release builds a long command is therefore cut short and returned as though it were valid. Callers only treat `nullptr` as "no word", and they get it only when the index is out of range. I'll use -1 as a marker in `size` for entries that don't fit. The copy length then needs `std::max<qsizetype>(size, 0)`, so nothing is copied for those entries. The lookup returns `nullptr` when `size` is negative, which sends such commands down the existing fallback where the word is written as text. I prefer this to keeping the assert, because a long command name is a legitimate case and not a programming error.

Boundaries I need to get right: a text of exactly `Width` still gets a slot, `Width + 1` gets none, and an empty text keeps size 0 and stays a valid word. I still need to confirm that the text-writing path in the message builder handles `nullptr` for an in-range command, not only for out-of-range ones. A test should check that an over-long command comes out with its full text, and that short commands are encoded as before. I'm also tidying the alignment of the comments on `Longest` and `Initial`.